UTF-8 handling is spread across the code. The code-page layer, the CSV reader and the history search code each decode or encode UTF-8 their own way, and they do not agree. The history decoder is laxer than the others. It takes overlong forms and surrogates as characters, and it never checks continuation bytes. So the same broken bytes can come out one way in a search key and another way in an import message. I want one set of UTF-8 rules, with the same replacement behaviour everywhere, so that search, tracking-number parsing, CSV import and code-page conversion all read a given byte string the same way.

Today the strict decoder is cp932::decodeUtf8 in the code-page module. It rejects overlong forms, surrogates, values above 0x10FFFF, cut sequences and bad continuation bytes, and it reports the length as 1 when it returns -1. The same module has cp932::appendUtf8 as the encoder. The CSV code wraps the decoder in its own nextCodePoint, which it also exports from its header. It has private helpers too: validUtf8, and withReplacement, which turns each bad lead byte into U+FFFD. The history code has a third decoder, history::decodeUtf8. That one only guesses the length from the lead byte. It masks in continuation bytes without checking them, so it accepts overlong forms and surrogates. It yields U+FFFD only for a bad lead byte or a sequence cut off at the end.

That third decoder is the cause of the disagreement. searchKey, searchTerms and trackingDigits can see a character where the CSV reader sees U+FFFD. The helpers are also in odd places. UTF-8 is not a Shift-JIS concern, yet fromUtf16 in the CSV reader and the history code reach into cp932 for appendUtf8.

I could simply point the history code at cp932::decodeUtf8 and leave the rest alone. That would fix behaviour but keep the wrong dependency, and nextCodePoint would still sit in the CSV header. Instead I am moving all of it into one small shared UTF-8 module. It will hold a step-by-step decoder that advances pos, a position-and-length form for the encoder loop in the code-page module, a whole-string decode for history, append, an isValid check, and withReplacement. Each caller then includes that module and drops its own copy.

A few edge cases need care. isValid must still accept text that contains a real U+FFFD (EF BF BD) and reject only bytes that decode to U+FFFD without being those three bytes. Bad input must advance exactly one byte, so withReplacement emits one U+FFFD per bad byte, as it does now. In fromUtf16 the odd final byte and unpaired surrogates must still become U+FFFD. For the history callers, malformed input will now probably give more U+FFFD characters than before. Well-formed text must give the same keys and terms as it does now.

The declarations go out of the code-page, CSV and history headers. Anything else that calls nextCodePoint, cp932::appendUtf8, cp932::decodeUtf8 or history::decodeUtf8, including tests, still needs a look. The new source file probably has to be added to the build. Tests should pin down a few things. isValid is true for ASCII, for multibyte text and for a literal U+FFFD. It is false for C0 80, for ED A0 80, for a truncated three-byte sequence and for a stray continuation byte. withReplacement maps each bad byte to one U+FFFD. decode and next agree on the same input. searchKey and trackingDigits give unchanged results for valid input.